A job id that names no job (empty, "." or "..") is refused with the same "it names no job" message in several places. Each place builds it separately. Also, the jobs client's polling only finds out about such an id after its reads keep failing. The refusal should be one shared error, raised before any request is sent, wherever a job id goes into a path.

Today PromptLearningJob::stream_until calls api::routes::id_segment itself. When that gives nothing, it formats its own "invalid job id ... it names no job" input error, a copy of the one in job_path in the jobs code. In the jobs code the segment check and the path building are tied together in job_path. Another caller that only needs the encoded segment has to repeat the check and the message. The streamer does its own dot-segment check on whole paths, with a different message.

I am splitting the check out of job_path into a job_segment helper, with an invalid_job_id error beside it. job_path is rebuilt on top of them. stream_until then calls job_segment and passes its error through unchanged, which means including api/jobs.hpp. poll_until_complete checks job_path up front, so it fails before any request. The streaming endpoints record the refused id, and the fetch for a primary path refuses it with the same error. Tests should check that "", "." and ".." fail with that message before any HTTP request, and that ordinary ids still encode as one segment.